The two lot-history windows, QY_WIP_MAST and QY_WIP_PARTNO, each carry their own copy of the same code. That covers the Search/Reset/Export/Exit button row, the defect pop-up's grid layout and filling, the remark grid filling, the '#' marks on remarked processes, the double-click pop-ups and the export's defect and remark blocks. The copies can drift apart, and any fix to one window has to be made twice. Both windows should use one common implementation and behave exactly as they do today.

Today each window builds its own button row. It calls wip::makeButton four times with the colour (192, 192, 255) and size 1000×450, adds the buttons to a QHBoxLayout and places that in the top grid. Each window also formats msfgDefect itself: five columns, merge restricted to columns 0–2, the headings "Lot No.", "Process", "Panel", "Defect", "Qty", and every column centred. QY_WIP_MAST marks remarked steps by looping over RemarkMarks and prefixing '#' to the process text wherever both the lot and the process match. Both windows also keep a local trapped() and boldLabel() that duplicate ones in the wip namespace. The defect and remark pop-up handling and the export blocks are probably duplicated in the same way, so those still need a careful side-by-side read.

I am putting these pieces into the header that already declares HistoryPopup, as free functions in namespace wip. I forward-declare QHBoxLayout, db::Recordset and spreadsheet::SpreadsheetWriter so the header stays light, and include <functional> for the lock callback. Free functions fit here better than a shared base class, because the two windows lay out their grids differently. Column indices such as lotCol, procCol and defectQtyCol, and the defect column widths, are passed in as parameters. The callers pass widths like {1120, 1000, 1300, 900, 800}, so each window keeps its own. Window locking stays with each window through a std::function<void(bool)>. fillDefectGrid takes flags for striping and for driving the shell progress bar, because the windows may differ there.

Edge cases to watch: a process string that already carries '#', and an empty defect pop-up, which should skip the "Defect info" block while still writing the remark block. Tests should pin down that the headings, merge columns and alignment match what each window had before. They should also check that '#' goes only onto rows where both lot and process match, that the progress bar steps once per record, and that the export rows start at the given first row.